A reservoir described by deliverability curves (RESDELIVTAB with RESDELIV) does not open at the right pressure when gas has already been produced to date (CUMGASTODATE). It should open on the reservoir's own p/z line for that much gas, as a volumetric reservoir does. Otherwise the yields, the wells and the pressure limits read a wrong starting pressure.

In SetupReservoirTables, only the coal-bed case (pLang above zero), ReservoirOgipOnly and ReservoirRgip build their own pressure rows. The deliverability model is not among them, so its rows are probably whatever an earlier model left or the defaults. The curves supply only the wells' rates. The pressure that other code reads never follows the gas taken out, so a start part-way through the reservoir's life lands on the wrong pressure.

The simplest fix is to send ReservoirResDeliv down the same BuildLineRows branch as ReservoirOgipOnly. The curves keep driving the rates, and the pressure follows the straight p/z line, with no separate pressure model for curves. The gas in place for that line should be the curves' last cumulative. I'll add a deliverability case to the gas-to-date test: PRSRES 3000, CUMGASTODATE 20000, and curves ending at 50,000. That is 40 percent produced, so p/z is 0.6 of the initial, the same as the first case. The expected pressure is about 1790 psia, with a tolerance of 25.